When root runs vexlo over a log tree that an unprivileged user can write to, that user can create the `.config` directory first. Its log time cache is then read as if root had written it. Forged or planted content can decide which log times root sees.

Wanted: if `.config` belongs to another user, its cache is never used, and the run prints a warning naming the owning user's ID. The database handling stays as it is. Links that point at files only root may read, or at whole foreign directories, must not bring those files into the listing or produce errors. The hostile-user tests should pin all of this down exactly.

The hostile-user test holds a table of attacker scripts. Each script runs in the sandbox, then vexlo runs, and the test compares the exit status and the exact stderr. Many scripts start with `mkdir logs/.config`, so the attacker owns the config directory. The expected stderr for those cases says nothing about it today. The set-ID database and the temporary-name link expect empty stderr, and two of the link cases expect only the kept-damaged-file warning. Whatever sits in that directory beside the database is taken on trust. A cache of log times is the obvious target, because its content decides what root is shown.

The run is reworked so the opened database can report that it distrusts the log time cache. The run then prints "Warning: log time cache ignored:" followed by the reason. That warning is printed right after opening and before the sync. The kept-damaged-file warning and the sync error come after the sync. So in the expected strings the ownership warning goes first, before `kept_link` and before "sync error: …". In the lock case, "Waiting for another vexlo run" still comes ahead of it, because opening waits on the lock before the check is reported. The owner appears as user 65534, probably the unprivileged account the test's attacker runs as.

The code suggests two other responses. Refusing to run when `.config` is foreign would let any user who can write the log root stop root's runs entirely. The existing cases also expect the database path to carry on: links kept aside, locks bounded. So I only drop the cache and warn. Checking the cache's content instead of its owner would not help either. A forged cache can be well formed, so ownership is the only thing that tells me who wrote it. Dropping it silently would hide from the operator that someone tampered with the tree.

Edge cases get their own rows. One row creates `.config` with a forged cache file before the first run, which must yield just the warning and exit 0. Another row makes nothing in `.config`, but links `logs/shutdown/unsafe/crash-1.json` to a new `victim/secret.json` and links `logs/events` to the victim directory. The secret file holds a valid log with time 20, so if it were followed it would turn up in the cache or the listing. For that row I expect status 0 and an empty stderr. Because the attacker did not make `.config`, no ownership warning should appear there. The read-only row keeps its hint and not-found text, with the warning in front.

Other expectations follow. In the foreign-lock test, the directory case now expects the warning with the same 0 to 3 second bound. The lock-file case expects it between the waiting line and the sync error, with the same 10 to 13 second bound. Elsewhere the run now also reports directories that are passed over. Some of the tree and restricted-access tests change with that too, and they need a look for consistent wording. `show_log_file` gains the log root as an argument, and its callers need checking.

The tests should pin the exact stderr text and its order, the unchanged exit statuses, and the lock timing bounds. Whatever the harness checks about the victim files, including the new secret file, must still hold after every row.